When the subjects step fills the subjects table and the course-offer table, a text longer than its DBF field is cut short without anyone being told. The import report should list every text that gets shortened this way, so users can see what data was lost.

Right now SubjectsStep opens both tables and passes them straight into the SubjectTables constructor. After that the step has no handle of its own on either table, so it has nowhere to hook in anything that notices a cut text. The other inbound steps (rooms, courses and class units, activities, subject load) are getting the same cut-text watch on their tables through a shared helper, WatchCutTexts, which writes to context.report. This step should behave the same way so the report covers every table the import writes.

I would rather keep SubjectTables as it is than change its constructor to take a report. So I open each table into a local, attach the watch to both, and then move them into SubjectTables. I need the LossNotes include for this. The watch has to be attached before the records loop starts, so that the very first append is already covered. A test should fill MATERIAS with a name longer than its field and check that the report gets one note saying which text was cut.